An INI file that is in CP932 can contain a line whose bytes are not valid CP932. When a value that CP932 cannot hold is written, the file moves to UTF-8 with a byte order mark. A broken line can then change meaning. For example, it can become a section header, and keys that were under [General] stop being found. Every line should mean after the move what it meant before.

Today `fromBytes` marks a line `decoded = false` when its bytes are not valid CP932, and takes its text from `fromCp932Lenient`. When `makeLine` switches `m_encoding` to `Utf8Bom`, it re-encodes only the decoded lines, and `toBytes` writes the raw bytes of the rest. Those bytes are then read as UTF-8, which can give them different text. For example, "\xEF\xBB\xBF[Other\x80" can look like the header "[Other", which hides key B from [General]. I plan to drop the `decoded` flag and write each line's text, the text it was read as, as UTF-8. That fixes the meaning, where keeping the bytes cannot.

A second trap follows. That text may itself start with U+FEFF. `QString::fromUtf8` on a line could treat that character as a byte order mark rather than text. I plan to decode UTF-8 lines with `QStringDecoder` and `ConvertInitialBom`, so a leading U+FEFF stays as text and the line is not a header. The test should write such a CP932 file and set a value with "josé" so the file moves. It should then check that the file starts with the BOM, that General/B still reads "2", and that the new value reads back. Separately, the fast path in `truncateToCodePageBytes` should allow three bytes per UTF-16 unit, since UTF-8 can need that many.